Restructuring a table is not crash-safe today. The table is moved aside under a temporary name and rebuilt under its real name. A power loss, crash or failure during that window can leave the real name pointing at a half-filled table, and the real rows hidden under a random name. Checks that should refuse the operation (inside a transaction, table missing, table in use elsewhere) also run only after the table has been renamed. I want a restructure to either fully replace the table or leave it exactly as it was, under its own name, whatever happens.

Right now `RestructureTable` first renames the table to `OLD_<name>_<random>` and creates the rebuilt table under the former name. It copies the rows and then deletes the old table. Most failure paths call `RestoreFormerName`, and a scope guard calls it again. That function closes, deletes whatever now holds the former name, and renames the old table back. The guard covers errors within the process, but nothing covers a crash or power loss between the first rename and the final delete. In that gap the database holds a partially filled table under the real name, and the real data sits under a random name nobody knows to look for. The restore path itself can also fail, and its error is deliberately dropped.

The root cause is that the real name moves twice: once away and once back. I want to invert the scheme. The original stays where it is, under its name and with its rows. The new table is built under its own random `NEW_<name>_` name. At the end, a single operation deletes the old table and hands its name to the new one in one commit. That operation is `DeleteTableGivingName`, which at the disk level drops the old pages and swaps the table-list entry inside `CommitTableListChange`. Until that commit nothing of the original is gone. Reusing `RenameTable` plus `DeleteTable` as separate steps would bring back the same two-commit window, so I won't do that.

Because the original is no longer renamed first, the refusals that the rename used to trigger have to happen explicitly, before anything is created. These are the transaction refusal, the missing-table check and the exclusivity check. I take a `TDatabaseUse` with `dufTableChange` and refuse in a transaction with the same 20181 / "RenameTable" error the rename raised, so callers see no difference. I throw 20134 if the table does not exist. Opening and closing the operation cursor proves no other data set or process holds the table. I also call `CheckTableName` up front.

Cleanup flips direction too. On any exit that doesn't reach the replacement, the new table is what must go. A `ScopeExit` registered after creation succeeds closes and deletes `rebuilt` unless `replaced` was set. If creation itself throws, nothing is registered, and the catch blocks keep their log messages and the 20182-to-20180 translation. A stop through `continue_work`, a copy failure, or a failure inside `DeleteTableGivingName` all drop the new table and leave the original untouched. The tail no longer needs `SetTableName(former_name)`, since this object's name never changed. `DeleteTableGivingName` fires a property-change event so the new definitions are read at the next open.

Since the copy goes into a brand-new table, I also want the target file to grow once for all the rows. Otherwise it would grow in steps with a sync at each. So I hold a `TRoomForRowsOf` over the copy, beside the row batch. One thing still needs a look: after a crash before the final commit, a `NEW_` table is probably left behind in the database even though the original is intact. I should check whether that is tolerable or needs cleanup.

Tests should pin down several things. A crash injected at each size change or sync of a restructure must leave the table either with its old structure and all rows, or with the new structure and all rows, always under its name. Restructuring inside a transaction, on a missing table, or while another data set has the table open must be refused, with no extra table created. Stopping mid-copy must leave no `NEW_` table and the original unchanged. Auto-increment counters must come out the same as row-by-row inserts when keys are added after the rows.